Several console tools each carry their own small helper that turns outside text (a service reply, a path, an error message) into a form fit for the terminal, with control characters made visible. The copies are the same in substance. Some tools even spell the conversion out inline at each call. This duplication is easy to let drift: a tool could print raw service text, or one copy could change while another does not. I want one shared way, used by every console tool, to show outside text with its control characters visible. Behaviour and messages should stay as they are.

In the documentation writer, a file-local helper named `shown` takes any Python handle and converts it to `py::str`. It encodes that string to UTF-8 through `interop::to_utf8`, passes the bytes through `base::printable_text`, and decodes the result with `from_utf8`. The helper is used wherever outside text reaches the console: the AI's stated reason for its file choice, error values from the AI calls, the path and error of a failed file read, the save target, copy failures, the top-level error, and the full generated document in `show_result`. The automatic docset generator, the chat link self-test and the setup script each have their own `shown` with the same body. The git commit helper and another self-test write the same three-step chain inline.

Nothing is broken today. The problem is that one rule, "outside text shown on the terminal has its control characters visible," lives in five or more places. A new call site could easily print `error.value()` raw because no local helper exists in that file, and the inline copies are noisy to read. The rule belongs next to the other conversions in the interop layer, so I will give it a single home there as `interop::printable`, taking a `py::handle`. Every file can then drop its local copy and its include of `base/terminal_text.hpp`. I will check that no other use of `base::printable_text` remains in those files before I remove the include.

I prefer a shared interop function over moving the helper into a common header as an inline `shown`. The interop layer already owns `to_utf8`, `from_utf8`, `print` and `is_ordinary`, so the call sites already depend on it. A name that says "printable" also reads better at each use than the generic "shown". I also prefer it over letting `interop::print` clean its input itself. That would also clean our own fixed texts and message templates, and not every display path goes through `interop::print`: for example `console.print`, and texts that are formatted into messages before printing.

The new function has to match the old behaviour exactly. It must first call `py::str(value)`, because callers pass non-strings: error values, and entries such as `model["id"]` that may be numbers or None. It must round-trip through UTF-8 and return a `py::str`, so that `message(...)`, `.format(...)` and `+` keep working. I should check how it behaves if `to_utf8` fails on lone surrogates. Whatever the old helpers did there, the new function should do the same, and not start raising inside an exception handler.

Each call site stays the same apart from the name. In `read_files_content`, only the displayed failure line goes through the helper. The `read.value` stored in `contents` keeps the raw error text after the "# " prefix, as it does now. I will not widen or narrow which values get cleaned. Some calls grow longer with the new name, so those lines need rewrapping under the formatter.

For tests, I want a unit test of `interop::printable` showing that control characters such as ESC and CR come out visible, that ordinary and non-ASCII text passes through unchanged, and that non-string handles are stringified first. A test at a console-tool level would help too: feed a mocked service error containing an escape sequence into the docs writer and check that the printed failure line shows it visibly. That confirms the call sites still route through the shared function.